The tray adapter's pointer handling and icon setup are hard to follow. The event filter is one long nested switch that turns button presses, releases, double-clicks, moves and enters into tray messages. Add() builds the icon, wires up click reasons and hunts for the icon window all inline. The modifier and button mapping also repeats logic the framework already has elsewhere. I want this code broken into small, readable parts, reusing the shared key mapping. Every message, position and modifier reported for each event and click kind must stay exactly as it is today.

Today eventFilter switches on the event type. For presses and releases it switches again on the Qt button to pick LeftDown/LeftUp, RightDown/RightUp or MiddleDown/MiddleUp. For a double-click it maps left to LeftDoubleClick and right and middle to plain presses. Move and Enter become MouseMove, and any other event goes to the base filter. It then takes the position from the cursor for Enter and from the event's global position otherwise. It returns true for everything except Enter. KeysNow builds the shift state by hand from Shift, Alt and Control. Add() creates the QSystemTrayIcon on first use and connects `activated` through a four-way switch that reports a press and a release. It connects `messageClicked` and exports the menu. It then queues a lambda that claims an unclaimed QSystemTrayIconSys top-level widget and installs the filter on it.

Nothing is broken. The problem is that three separate questions are tangled in one place: which events concern us, what message an event means, and where the pointer is. That makes the double-click rule and the Enter special case easy to miss. The button-to-message choice is written out twice. The modifier translation copies what the shared key mapping header probably already offers through ShiftStateOf and MouseButtonOf. I should check that ShiftStateOf maps Shift, Alt and Control to the same bits and adds nothing here, such as mouse-button bits, that would change what handlers receive.

So I split the mapping into small free functions in the anonymous namespace. ByButton picks one of three messages by button and yields nothing for other buttons. IsPointerEvent gates the filter. MessageOf relies on that gate, so its default case only ever sees Move or Enter and can return MouseMove. PositionOf keeps the Enter fallback to the cursor. For the activation reasons, a function returning the press/release pair replaces the switch, with Unknown giving nothing. I pull icon creation and window claiming into member functions, MakeIcon and ClaimIconWindow, because both touch platform_ and MakeIcon also calls Report. They need declarations in the adapter's header.

I considered a table keyed on event type and button instead. But the double-click row breaks the symmetry, and the optional-returning functions read more plainly while keeping the "other buttons report nothing" rule explicit. I am deliberately keeping the claim loop's shape exactly as it is. It does not stop at the first match, so it still marks every unclaimed icon widget it finds. The queued invocation still runs ClaimIconWindow through p.context.

The edge cases to preserve are these. Enter is reported but not consumed, and it carries the cursor position rather than an event position. A press or double-click with an extra button still returns true from the filter without reporting anything. A right or middle double-click reports a plain press. The DoubleClick reason reports LeftDoubleClick followed by LeftUp. The Unknown reason reports nothing. The activated handler still samples position and keys once and passes them to both reports.

Tests should drive synthetic press, release and double-click events for left, right, middle and an extra button through the filter. For each one they should check the reported message, the global position and the return value. They should also check that an Enter reports MouseMove at the cursor and is not consumed, and that unrelated events pass through unreported. Separately, emitting `activated` with each reason should produce the expected pair of messages, with nothing for Unknown. Modifier state under Shift, Alt and Control should come out the same as before.